Scanning a card to build its recordings list costs more than it should. Folder entries get sorted in full even when only the folders or only the candidate main-camera movies are wanted, and each movie probe makes extra calls for facts the listing already has. Scans should be cheaper without changing which recordings or skips result.

Today nameOrder sorts the indexes of every entry in the listing and caches the result in byName[videoFirst]. That is why it needs a mutable Listing and returns a reference, and callers then skip the entries they do not want. I want it to keep only the folders, or only the non-folder entries with a .mov extension that look like main recordings, sort just those, and return the vector by value. With the cache gone it can take a const Listing, and the byName fields and ready flags can go. The videoFirst rule stays: layout-1 movie folder names sort in reverse when both sides match. The callers need a look so they stop filtering again. finishJobs is probably merged into buildRecords, so its callers need checking too, along with the RecordJob fields that lose their use.

For probes in a listing, ensureProbes can call ProbeMovie without the fstat, because the listing already says the entry is a regular file. Without the size, a short file fails the 260-byte read with no error and becomes NotMp4. A pipe that took the file's place fails with ESPIPE and must be reported as NotRegular, with error cleared. Tests should pin both cases, and check that nameOrder with folders set returns only directories in the expected order.